The hostile-server scan test covers an endless body, a slow drip, redirect loops, a 401 and a server that never answers. It does not cover a server whose response headers never end. A link to such a page should be treated like the other bad cases: the scan gives it up as an error after its retry, does not hang or grow its memory without limit, and still finishes the good pages and stops in bounded ticks. The test should show this so that a regression in head handling is caught.

Right now the test starts a small extra server, DripServer. After it has read the request head, it sends an HTML page whose body comes one byte every 50 ms, up to `limit` bytes. Every other bad case comes from the fixture scripts: endless body, loop, auth, never. None of them sends a status line followed by header lines that never reach the blank line that ends the head. I can't express that with a scripted HttpReply, so the natural place for it is the hand-written server, which already does raw socket writes through sendAll.

I would rather not start a second custom server. I plan to make the existing one branch on the request path. If the head starts with "GET /drip.html " it keeps the drip behaviour. Any other path gets "HTTP/1.0 200 OK" and a Content-Type line, then one "X-Padding" line of 1000 'p' characters after another. It stops when sendAll fails, meaning the client has left, or after 64 MiB, so a thread can't spin forever if nothing reads. That change in role is why I rename the class to TrickleServer and rewrite its comment to describe both answers. Serving::Concurrently with 16 slots should already cover the drip and the endless head being fetched together, plus retries. I should still check that the server's shutdown path can stop a handler that is blocked in sendAll.

Next, the root page links to trickle.url("/head.html") next to the drip link. The settled predicate needs three errors instead of two, because the endless head must also be given up before the assertions run. The tick budget stays at 3000. I expect libcurl to cut the head off fast, since it bounds header size (I believe at 300 KiB) and fails the transfer, which is far below 64 MiB. The retry should fail just as quickly.

For the expected errors I need to know what status the scan reports for this case. libcurl has already parsed the 200 status line when it aborts, so the last status recorded is probably 200, with an empty message as in the others. I'll assert {head url, 200, ""} and note in the comment that libcurl ends an oversized head as a plain failure. If the scan actually records 0 or some other value, the test will show that, and I'll look at how errors are built from curl results.

The sort-then-compare code also has to change. It used to sort a copy of driver.errors and compare it against a literal in the order I'd worked out by hand. With a second host in the list (127.0.0.1 on a different port), I'd rather not order the expected entries by hand. A small byAddress lambda that sorts any list by url can be applied to both sides, and the expected list can stay in readable order.

Edge cases: the head request uses the trickle server's URL, so it shows up in driver.errors but not in fixture.requests. The auth count of 4 and the page list don't change. The drip link still has to be running when Stop is called, and the head case must not consume the drip's budget, which the path check ensures. The test should pin down three things: the endless head ends as exactly one error after its retries, memory and time stay bounded, and Stop still finishes in bounded ticks.